The simulator serves only one detector per process. Testing a client against a whole fleet means launching many processes, and each one writes to its own log. The wanted simulator runs many independent detectors in one process. They share one log, and connections are numbered across the fleet, so the log reads as one story. Detectors that nobody is connected to should not burn CPU rendering frames.

Today Server owns its own std::ofstream log_, which it opens in start() from options_.log_file. It also owns next_id_, which numbers connections, and it starts the frame clock in start() unconditionally, so it ticks at options_.fps forever. With hundreds of Server instances in one process, each would open the same file separately, the session ids would collide, and every idle detector would keep waking up. So I am moving the log stream and the id counter into a small struct owned by the caller. Each Server takes a reference to it, and opening the log becomes the caller's job. The caller then reports the open error once instead of per detector. I considered keeping them static, but an explicit shared object keeps a lone detector and tests independent.

For the clock, when options_.idle_clock is set, start() does not tick. welcome() starts the clock if clock_running_ is false. After each tick, the clock stops if has_sessions() finds no live, unclosed session; has_sessions() also prunes sessions_. clock_running_ must be cleared on abort and on rest, or a new connection would never restart the clock. The connected log line carries options_.name when it is set. Tests should check that ids are unique across servers, that the clock rests when idle and resumes on connect, and that without idle_clock the behaviour is unchanged.